When the disk holding a project's working folder fills up or refuses writes, a running crawl does not notice. Workers keep fetching pages that the document cannot store, or sit waiting for room that never comes. Stopping the crawl can then hang while it waits on the disk. What is wanted is that a crawl whose document can no longer store what it fetches stops by itself. It should tell the user once why it stopped and suggest saving elsewhere or closing. The reason should stay available so command-line runs can report it and fail.

Today the WaitForStorage hook only calls document->WaitForRoom() on the worker thread and returns. It never asks whether the document actually failed to store anything. StopDownload cancels transfers and waits for every worker to hand in its result. If one of those workers is blocked inside WaitForRoom because the disk is full, the stop waits for the disk too. So I want the document to expose two things. One is the reason it cannot store, through StorageFailure(). The other is a way to end its waits, through ReleaseWaits(bool). The controller can then react to both.

Detection happens on a worker, right after WaitForRoom returns. I cannot stop the crawl or show a dialog from that thread, because StopDownload and the dialog belong on the interface thread. So the worker only sets an atomic m_storageRefused and calls WakeDispatch(). The next TickOnce exchanges that flag back to false and calls StopForStorage. StopForStorage checks again that the state is still edsDownload and that the failure is non-empty. It stops the download, remembers the text in m_storageFailure and shows a single error dialog. The worker checks the flag before setting it, so workers that find the flag already set post no wake of their own. StopDownload releases the document's waits before it starts waiting for the workers. StartDownload un-releases them and clears both m_storageRefused and m_storageFailure, so a fresh crawl starts clean.

Other parts have to follow. The header gets the accessor and the members. The document interface gets default no-op versions of the two new methods, and the CLI checks StorageFailure() after the crawl and returns false. Tests should pin down several things. A document reporting a failure stops the crawl within a tick and shows exactly one dialog. StorageFailure() holds the reason afterwards. A stop during a blocked WaitForRoom returns. Restarting clears the previous failure.